The window tests each set up the built skin and look up the main frame and its window in their own way, using the same few copied lines. Some read TVR_BIN_DIR without checking it. Every suite should share one way of doing this, so the setup stays consistent and a missing piece fails clearly.

Today the StoreJoin fixture calls UseRealSkin, a frametest helper that reads TVR_BIN_DIR, points CPaintManagerUI at the skin folder and loads TVR.ui. After CreateMainWnd, it then casts MainFrame() to CMainFrame and takes Window(), with an ASSERT_NE on each. The JoinTest fixture and FrameFixture copy those same four lines. Other suites copy the skin loading too, and several call getenv without checking for null. I'm dropping UseRealSkin in favour of kittest::UseBuiltSkin, which the other suites will also use, and moving the frame lookup into a helper next to WhenWindow.

The helper takes the frame and window pointers by reference. Because ASSERT only returns from the function it sits in, the fixture has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a null frame would let Make go on to Pump and run against a missing window. In SetUp, a plain call to UseBuiltSkin is the same as the old UseRealSkin call, so a missing skin is still reported as a failure. The tests themselves should behave as before: signed-in and signed-out joins still get a live frame and window.